The screenshot catalogue never shows the knockout screens with every box filled. No state has every bracket and finals match drawn after extra time and settled on penalties. Layout flaws like lines crossing penalty boxes therefore go unseen. Both screens should appear in that fullest state.

Today all() builds the catalogue from fixed sample states. Those are edition pages, groups, mid-knockout and complete. In none of them does every knockout match go to extra time and penalties, so many penalty boxes stay empty. A layout inspector that walks the catalogue can't see a connector running through a box that is never filled. I want two more entries for the bracket and finals screens, both prepared with the new SampleData kind EveryMatchToPenalties. That sample data includes two-digit sudden-death scores.

The finals screen takes its semi-finalists from the bracket. So I build a BracketScreen on the stack, pass board().semifinalists() into FinalsScreen, and let the bracket go out of scope. That should be fine if semifinalists() returns values rather than references into the board; I still need to check that. The hover clock ticks I picked are 12 for the bracket and 3 for finals. I still need a look at whether those counts suit each screen. The inspector test should then flag the new crossings on the shootouts bracket as known flaws, each of which must keep failing until the re-layout fixes it.